The initializer list in allCategories() is laid out in ragged columns. The category entries don't line up across rows, so the list is harder to scan and to check for completeness. I want it aligned into clean columns with no change in behaviour, so that diffs and reviews stay readable when categories are added later.

allCategories() builds a static array of reference_wrappers to the thirteen category accessors, from areaCategory() through volumeCategory(), four to a row. The spacing was apparently padded by hand, and the columns drift. In the third row pressureCategory() pushes the second column out of line with the rows above, and temperatureCategory() pushes the fourth column out of line with forceCategory() and prefixCategory(). This is purely cosmetic. The order and contents of the array stay exactly the same, and so does kCategoryCount, so callers that index or iterate the array are unaffected.

I'll re-pad each row so every column starts at the same offset, sized to the widest entry in that column, such as pressureCategory() and temperatureCategory(). That matches what a column-aligning formatter would produce. I won't reflow it to one entry per line, because that would make a much bigger whitespace change for the same readability gain. No test needs to change, and existing tests of allCategories() should still pass unchanged.